The core class header carries every subsystem and piece of state as a direct member, so each file that includes it depends on all of those types and rebuilds whenever any of them changes. The header should hide those internals so that the windows and other layers see only the public views and accessors.

At the moment TVireldo owns conversion_, folderWatch_, workers_, disposer_, poster_, grid_, visibleItems_ and the rest directly, and its inline accessors return them. Every includer therefore needs the full definitions. I am moving that state into a forward-declared struct, TCoreParts, held through parts_. It goes first in the class because the public members VisibleItems (a view object) and the references Initialized, ViewerMode and Db are bound to those parts and are initialised in declaration order. The inline accessors such as Events(), Highlights() and Errors() lose their bodies in the header and get defined out of line. I prefer a plain parts struct to a full pimpl with forwarding methods because the helper classes already reach into the core's privates, and this keeps that access pattern with only one more hop.

In this file that comes down to two things. TCoreTestHooks::WaitConverted now reaches the conversion through core_.parts_->conversion_ and so needs vdCoreParts.h. It still copies the shared_ptr to the run first, so the run cannot be destroyed while its own wait is still returning. Every other file that touches these members gets the same rewrite and the same include. Tests do not need to change: WaitConverted must still return true when no run exists, and it must wait on the live run's converter.